When a pass produces many rows, the list keeps getting redrawn every quarter second. Each redraw lays out every row again, so redraws get slower as the list grows, and on long lists showing rows can take up a large part of the pass and slow it down. The list should still look live. Its upkeep should stay a small, bounded share of the pass however long the list gets.

Right now KeepResponsive lets the window handle events at most every kPumpIntervalMs. Each time it does, it calls FlushList whenever m_sinceListShown is invalid or at least kListIntervalMs (250 ms) has passed. That interval is fixed, but the work it triggers is not. FlushList makes the list lay out all its rows again, so as rows pile up each flush costs more while flushes come just as often. On a long list, drawing rows ends up taking over the pass. A larger constant would only make short lists feel sluggish, and counting rows would be a guess at the real cost. I'd rather measure the cost itself.

So I'll time each FlushList call with a QElapsedTimer. The next interval becomes the larger of kListIntervalMs and twenty times the measured cost, which keeps flushing to about a twentieth of the pass. Short lists keep the 250 ms pace, and long ones back off in step with their real cost. The interval needs to live in a new member, m_listIntervalMs, declared in the header and initialised to 0. Busy(true) resets it to 0 along with the timers, so each run starts fresh and the first flush still happens right away because the timer is invalid. A test should check that a cheap flush keeps the 250 ms floor, that a slow flush stretches the gap to twenty times its cost, and that a new run resets it.